The shell tests find a window's actions and buttons with a bare findChild lookup. When an object name is mistyped or renamed, the lookup returns null and the test crashes with a segfault instead of failing with a readable message. Child lookups should fail clearly, naming the missing object.

In the table of windows in EveryButtonOfEveryWindowIsTheProgramsButton, the "customise" and "frmSplash" entries call LoadForm<Main>()->findChild<QAction *>("Customize") or ("About") and then ->trigger() on the result. If the action's name ever changes, findChild returns nullptr and the test process dies on the dereference, which takes down every other test in the run and hides which name was wrong. The same pattern appears across the other shell test files: options dialogs, MainWizard buttons, labels and frames.

I'll route these lookups through the shared Find<T>(parent, name) helper that the sibling tests are moving to, so one place reports the parent and the missing name instead of each call site needing its own null check. The return type stays a T*, so trigger() and QTest::mouseClick calls keep working as written. The button counts (15 for customise, 1 for frmSplash) stay as they are. A test should pin that a missing name fails with that name reported, not with a crash.